With depth taken from AD, the depth check sums a call's whole AD list before it knows whether it needs that sum. Calls it gives up on early still pay for the sum. This check runs on every call of large files, so that work should go, with each call judged exactly as it is now.

Today `DepthCheck::operator()` calls `sum_of_ad` first whenever `depth_from_ad` is set, and returns false if the sum fails. Only after that does it split into the heterozygous branch, where the float sum is the denominator of the share, and the homozygous branch, where the integer sum is compared with `alpha`. The heterozygous branch already leaves the call as it is when the allele's AD value is missing or unreadable, so summing first is wasted on those calls. My plan is to compute the sum inside each branch, at the point it is used: the float result replaces DP as `depth`, and the integer result decides whether `second` becomes ".". I keep `sum_of_ad` as it is rather than splitting it into float and integer versions, and discard the part each branch does not need.

The point to check is ordering. A malformed AD must still make the call return false unchanged. I still need to look at every early exit in the heterozygous branch before the sum, to be sure none of them returns true or edits the call on a case that used to stop at the failed sum. Tests should cover depth=ad with an unparsable AD on both heterozygous and homozygous calls, the share computed from the AD sum, and homozygous sums just below and at `alpha`.